Hornstad.Ini is shared with another program, but our code opens it with Qt's stock INI handling. That can rewrite or read entries differently from what the other program expects. Every place that opens the file, tests included, should handle it one consistent way.

TOkt::Innstillinger opens the settings file as a QSettings with QSettings::IniFormat, and so do many tests and the screenshot tool. The stock format has its own rules for text, escaping and value syntax, and those probably differ from the other program's. I am putting a single format in one place, in a function InnstillingsFormat() from inifil.h. Patching each value at its call sites would scatter the fix. Every QSettings on Hornstad.Ini then goes through that one choice.

Tests have to follow. If a test writes or reads with IniFormat while the program uses the new format, it checks the wrong thing, or it builds a file the program reads differently. In InnstillingerFraEtAnnetProgramBeholdes, the `lest` object must use the same format. The test already checks that the raw text still holds "Grense=3.5" and "Siste=Alt." after our write. The other call sites still need a look to be sure none keeps IniFormat.